Several outline benchmarks (the rich-title tree view, the many-runs edit and the edited outline) each spell out the same setup. That setup is the temporary user defaults, the event turn, an undo manager that does not group by event, the undo delegate wiring, the data source, document, window controller and top widget. Drift between these copies would make the benchmarks measure different setups. The setup should be written once and shared, with each benchmark adding only what is particular to it.

Right now RichOutline, EditedRuns and EditedOutline each declare the same eight members, in the same order, from TemporaryStandardUserDefaults through `top`. Each constructor then repeats the same four steps: it sets the initial values from WLPrefDefaults on the shared defaults controller, turns off setGroupsByEvent on `undo`, points undoDelegate.manager at `undo`, and sets the data source's delegate. I'll put all of that in a base struct, OutlineGround, in the shared bench header next to WiredView, and add the headers it needs there. Inheritance keeps the names `dataSource`, `undo` and `top` unchanged in the derived code, so the rest of each constructor does not need touching. A member sub-object would force renames everywhere.

Order needs care. The base is built before the derived constructor runs, so the initial values are in place before EditedOutline's `scrolled` branch sets InteritemMovementInEditingByArrowKey. Its override still wins over the initial value, as it does today. Destruction also runs in reverse, so the derived members (the raw pointers) go first and the ground outlives them. As a check, the benchmarks should still build and run with the same undo behaviour.